The start-up benchmark probes each carry their own copy of the same frame-watching code. Each one installs an application event filter, finds the tuner list by its object name, restarts the stall watchdog on the first window paint, and fires a callback after the next list paint while a condition holds. The guide probe and the playlist probe already differ slightly, and any fix has to be made twice. I want one shared implementation that both probes use, so they measure frames and stalls in exactly the same way. The printed metrics must not change.

Today GuideProbe is its own event filter on qApp. On every Paint event it does three things. On the first paint of a top-level window it queues a watchdog_.restart(). It remembers the widget named lstTuner as list_. When the painted widget is that list's viewport, a pending then_ exists and ready_() holds, it queues then_ through std::exchange so the slot is cleared. afterPaint only stores the pair. The playlist probe has nearly the same filter, plus an optional view to watch in place of the tuner list. That drift is why I want a single owner of this logic.

I am moving the event filter, the framed_ flag, the list pointer, the watchdog and the ready/then pair into a ListFrames object. GuideProbe holds it as the member frames_ and uses three things from it: afterPaint, list() and watchdog(). I add a small private list() accessor so the rest of the class reads nearly as before. Both probes need the same helper.

I could have made a common base class for the probes. But the probes differ in their constructors and flows, and composition keeps the event filter out of their interfaces. A plain member avoids inheritance just to share bookkeeping. I keep watchdog() as an accessor, not a forwarded stallMs(), because the playlist probe reads the stall the same way.

Some behaviour has to carry over exactly. The guide's first ready lambda calls list()->model() without a null check. It relies on ready only being evaluated once the list has been found, as the old filter guaranteed by testing list_ first. ListFrames has to keep that order; I need to check it. The playlist probe guards against a null list itself, so it does not depend on this. Re-arming from inside a callback must also work. clickGroup's continuation calls afterPaint again, and the old code allowed that only because std::exchange emptied then_ before the call was queued. The helper must take the callback out of its slot before posting it. The watchdog restart must stay queued and happen only on the first window paint. Otherwise load_stall_ms would count a different span.

There is also lifetime and construction order. frames_ is declared after t0_ and guided_, and the constructor body arms it after all members exist, so that is fine. The queued invocations used to have GuideProbe as their context. Now the context is probably the helper itself, which lives exactly as long as the probe, so nothing can fire after teardown. The helper has to install its own filter on qApp, since the probe no longer does. The now-unused includes for Watchdog and functional can go. The give-up timer and the printing stay in the probe.

To verify, I will run the bench with and without --guide. With --guide, guide.now_shown_ms and guide.load_stall_ms should still appear and settle should follow. Without it, only the last two values should print, and the no-programme message should appear only when the timer gives up. A test of the helper on its own should check these things:
- a callback fires once per arming, and only after a qualifying viewport paint;
- arming again from inside a callback takes effect;
- ready is never called before the list has been found;
- the watchdog restarts once, at the first window frame.